When the decoder's input hits a read error part way through, the unpacker treats the failure as damage to the section. It prints "No begin line", "No end line" or "Short file" alongside, or instead of, the real I/O error. For example, an unreadable stdin currently produces "No begin line" followed by "stdin: Is a directory". A read error should be reported once, as the read error, with no guessed claims about the section's shape. Any bytes already decoded before the fault must be correct. The fault-injection fuzzer should also exercise this case.

Today `unpack_input` prints "No begin line" whenever `read_line` returns zero bytes while it looks for the header, and "No end line" whenever the trailer isn't the exact "end" line. In `decode`, a zero-length read prints "Short file" to the console. None of these checks `read_error(in)`, so an EIO partway through looks the same as a truncated or malformed section. A line cut short by the fault may even get decoded as if its missing part were blank.

My fix keeps these messages but holds them back when `read_error(in)` is set. The caller already reports the error through its stream, and in that case any claim about the section's shape would be a guess. In `decode`, I stop as soon as a read error falls inside the current line, meaning the length is zero or the line lacks its trailing newline. A complete line read before the fault is still valid and can still be decoded. I considered mapping read errors to an error status inside `unpack_input`, but that would blur its return value, which the fuzzer's check message calls "a write error". `unpack_input` should still return true here. The existing fault test that expects "No begin line\nstdin: Is a directory\n" becomes just the error line.

In the fuzzer, I add a fourth kind. It packs the data, injects EIO at a given offset into "sec.zef", and runs `unpack_input` directly. It then checks four things: the call returns true, `read_error` stays EIO, stdout and stderr are empty, and any "out.bin" that exists is a prefix of the original data. Offsets at or past the section's end get skipped, since no fault would fire there.